The mapping from a read RTF document's pictures to the image names that toTextDocument gives them is a private helper of the rich text box. Any other code that writes RTF back and wants pictures to keep their own form and bytes, the RTF writer tests included, has to rebuild that naming scheme by hand. The mapping should be available from the RTF format code, alongside the writer's picture lookup, so every caller relies on one agreed naming.

Today the rich text box has a file-local picturesByImageName that walks RtfDocument::pictures and keys each one as "rtfpicture:%1" by index. That string has to match the names toTextDocument gives the images it builds, but the two live apart. LoadFile and setSelRTF both use it, and nothing outside this file can. The writer test for pictures in their own form works around this. Its lookup compares against the single image's name and hands back parsed->pictures.first(). That only works because the test has exactly one picture.

I'll move the function into formats::rtf and declare it in the writer header next to OriginalPictureLookup, documented as the names toTextDocument uses. The definition goes in the writer's source, and the header needs QHash for the declaration's return type. The box then calls formats::rtf::picturesByImageName in both places and its local copy goes away. I'm keeping the current return by value. In setSelRTF the box still re-prefixes each name with its own rtfinsert prefix, so that logic stays unchanged. The writer test should build the hash from the parsed document and verify that it contains the image's name. Its lookup should then return a pointer into that hash via constFind, or nullptr when the name is missing. That pins the writer's naming and the reader's naming together, with an explicit const RtfPicture* return type for the lambda.